Running the report on a statistical file that has a header and column headings but no records does not give a clean result. The range has no real edges, so the From and To times printed, in text and in JSON, are meaningless. Such a file should still report with exit code 0 and zero records. It should show no from/to times, no coverage and no levels, and list no days.

Today the JSON and text reporters format `report.range.from` and `report.range.to` through `DateSerial::toDateTime` no matter what. With no records, the `SerialRange` keeps its defaults of zero, and the report prints a fabricated date instead of admitting there is nothing. I'm giving `SerialRange` an `isEmpty()` that is true when `to <= from`. I'm passing the range into both formatters, so JSON emits null and text emits "-". Checking the range itself is simpler than threading the record count into the formatters. It also covers any other path that produces a degenerate range. The trade-off is that a genuinely zero-length range would also read as empty.

In the test suite I'm adding an `empty_Sta.csv`, written by `writeStatistical` with 0 records. The test should pin down exit code 0 and records equal to 0. It should also check that from, to, coverage, Leq, Lmax, Lmin and L90 are all null, and that days is an empty array. That makes sure the indicator computation yields no levels rather than zeros or infinities from an empty column summary.